The catalog should be fillable and arrangeable once on one thread, and then readable from any number of threads with no hidden work or mutation inside reads. Looking up an area by name should not reach into the area records themselves or depend on their internals. It should still yield, for each name, the area earliest in the group chain.

Today `AreaIndex::add(Area&)` indexes an area by reading its name and group position as a friend of `Area`. It also threads later same-named areas onto the first one in chain order. `find` stores only (hash, area) per slot, so every hash match dereferences the area to compare `name_`. The index therefore owns chain-ordering policy and touches `Area` memory on lookup. That no longer fits now that the catalog keeps the same-name chain itself and `Area` drops its friendship with the index. I want each slot to carry (hash, name, area), with the name as a `string_view`. A match then compares bytes without loading the area, and those names must outlive the index.

The API becomes `insert(name, area)`, which returns the already-indexed area instead of changing anything. `replace(name, area)` swaps the entry, and it requires that one exists. `Catalog::index_area` decides the order: an area from an earlier group replaces the head, and otherwise it is linked in by `chain_position_`. A null `area` marks a free slot, so null must never be inserted. `grow` and `slot_for` need to carry the name through rehashing.

Tests should cover these cases:
- `find` returns the earliest group's area whichever group is appended first.
- `insert` leaves the table unchanged on a duplicate name.
- `replace` keeps lookups by equal names working.